The main page never learns whether the active translation engine is answering, why it is not, how long its last translation took, or which languages it offers. Users see lines go untranslated with no explanation. The page should show this status, along with the captions' language, and keep it current. Lines left untranslated should get another try when the target language or the engine changes.

Today the bridge pushes three kinds of update to the page after `Subscribe`: lines as `Juzi`, user lines as `UpdateUserAddLine`, and the caption source as `UpdateCaptionSource`. `SendInit` sends the caption source once. Nothing carries the engine's state. I will declare a const `EngineStatusCall` next to `CaptionSourceCall`. It builds JSON from the engines' status: id, name, answering, reason, last duration and the reported languages, plus the provider language from settings. Answering, LastMs and Languages stay null when unknown. Languages are parsed without throwing, and the dump replaces invalid UTF-8. I will also update the `Subscribe` comment.

The status listener holds a weak pointer, so the bridge can go away safely. `SendInit` sends the status once, right after the caption source, and tests that count init scripts need to expect one more. A target-language change and engine activation should call `RetranslateUntranslated`. A test should check that only lines without a translation are resent, that the last script is a status with Answering true and a numeric LastMs, and that reselecting the engine resends nothing once the lines have translations.